When the platform account file (Platform.ini) in the home directory is damaged or is not that kind of file at all, the operator gets no clear report of it, and the program may still try a platform login at an address the file never held. A damaged file should be reported to the operator once. It should be kept aside as Platform.ini.bad so it can be looked at, and no login should be attempted.

Other group files already get this handling. A damaged system parameter file reaches the operator as a problem and is kept with a .bad suffix, and a file that cannot be read is kept and not written. Platform.ini probably goes through a looser parser that takes whatever bytes it finds and ends up with an address built from nothing. I want it to follow the same path as the system parameter file rather than get its own special handling, so the operator sees one message style and the bad bytes are kept unchanged.

The test writes something that is clearly not an account file: a PNG signature followed by 200 bytes of 0xee. It then runs OnInitialUpdate and Cleanup on a hub made with MakeHub(0, "op"). It should check three things. The view gets exactly one "problem <path> is not a platform account file" line. No "platformlogin " entry appears. Platform.ini.bad holds the garbage byte for byte. The one-message count matters because the file may be read more than once during startup.